The editor's user-facing messages are in Polish, but when a file cannot be opened, read or saved, the system reason at the end of the message comes out in English. Users see text like "Nie można otworzyć pliku …:\nNo such file or directory" or "…:\nNot a directory". The reason comes from the C library, so it also depends on the machine's locale, and the same failure can read differently on different systems. The system reasons should appear in Polish and read the same everywhere, so every message is in one language and the tests can rely on the exact wording.

Today the file I/O paths build error text straight from the system. ReadFileBytes uses std::strerror for the folder case (EISDIR), for a failed open and for a bad read. WriteFileAtomically uses ec.message() when create_directories fails, and std::strerror after mkstemp, close, rename and inside its fail lambda. The document reader's CannotRead helper also calls std::strerror, falling back to EIO when its error argument is zero. All of these return the C library's wording, which is English in our test environment and varies with the locale elsewhere. That is why the session tests hard-code strings like "No such file or directory", "Not a directory" and "File too large".

I don't want to set a Polish locale at startup. That depends on the locale being installed on the machine, and it still leaves the tests at the mercy of the environment. Instead I'll add one helper in editor/base that maps an errno value to a fixed Polish sentence, and route every strerror and ec.message() call through it. For the filesystem error_code I pass ec.value(), so those errors get the same text. That is only correct for system-category codes, and I think it is right here. Codes the table doesn't cover probably still need a fallback, possibly the library text, so that nothing comes out empty.

Tests then pin the exact Polish wording: "Nie ma takiego pliku ani katalogu" for a missing file, "Element ścieżki nie jest katalogiem" when a path component is a file, "Plik jest zbyt duży" for the size limit, and "To jest katalog" for the folder probe. These strings appear in the document session cases, including the missing start-window case, and in the reader, probe and CLI tests. The CLI test can also move to a shared RunProgram helper while I'm touching it.